The line reader has two problems. When a read fails partway through input, the partial last line is still handed out as though it were complete, so callers process a truncated line without knowing it. Also, very long lines make the buffer double without limit, so memory can reach roughly twice the line's size. A cut-short line should not be returned as whole, and memory for a huge line should stay close to the line's own size.

Today Next, once atEnd_ is set, returns whatever sits between begin_ and end_ as a final line, whether input ended cleanly or a read failed and set readError_. In the failure case that tail is only the start of a line whose end never came. I'll make Next return false when readError_ is nonzero, which leaves the bytes unread. The header probably needs a way for callers to tell that a line was cut short, as opposed to a plain read error, so they can report it. Callers that check ReadError after Next fails still need a look. A clean end of input keeps handing out its unterminated last line as before.

Fill grows the buffer by doubling it whenever less than kReadSize/2 is free. For a multi-megabyte line that overshoots badly. I'll double only up to a cap, kMaxGrowth at 8 MiB, and add that much at a time beyond it. I'm not dropping doubling altogether, because small buffers should still grow geometrically. resize on its own may double the capacity anyway, so I'll reserve the exact size first. Tests should cover a read error mid-line (Next returns false and the partial line is not returned), a clean EOF without a trailing newline (the line is still returned), and a very long line being read correctly.